The fuzz target's read-on sink no longer matches the reworked message-sink interface, so the target stops building. It should build again and still drive the reader both ways: with a sink that asks it to read on after errors, and without one.

Today ReadOnSink overrides report(const korvel::Problem&) and a non-noexcept collectsAll(), and it is installed by handing &sink to ScopedMessageSink. The sink interface now reports a Message identifier plus an optional const char* argument, and its members are noexcept. The tool's CollectingSink now declares its own Problem struct, so the fuzzer should not rely on a library one. Installation goes through MessageRoute, which takes the sink by reference. The fuzzer throws every message away, so an empty noexcept report and a collectsAll returning true are all it needs.

I only override report, not reportAt. That compiles only if the base class gives reportAt a default, probably one that forwards to report, and I still need to check this. The branch on data[0] stays as it is: odd quotients route to the read-on sink and even ones keep the default route. The option parser and Outcome now ask readsOnAfterErrors(), which is probably driven by the routed sink's collectsAll. A check should confirm that the target builds and that inputs on the read-on branch run past the first error without crashing.